On the processing screen's failure view, long translations get cut off. The Send Logs button text, the failure header and the Retry hint can lose their ends in some locales. Every string should stay whole in every catalogue locale, while the designed layout stays unchanged where the text already fits.

Right now ProgressAreaFailedForm's constructor only runs setupUi. The header label, the Send Logs button and the Retry hint label keep the sizes set in the form design. In a wordy locale the button's maximum width is less than its text needs, and the labels have no way to give way or shrink, so text gets clipped. My plan is to raise pushButtonsendLogs's maximum width to at least its sizeHint width, so the button always shows its full text. Then I pass the labels to shrinkToWidth. The header takes the leftover width and shrinks its font down to kSmallestHeaderPoints. The hint shrinks down to kSmallestHintPoints.

Plain shrinkToWidth ignores the size hint. For the header that would give space away to the button even when both fit, and the row would move. So I am extending shrinkToWidth with a parameter, ignoreSizeHint, that defaults to true. The header passes false, which keeps it asking for its text's width. The constants go in the header file. A test should show the processing screen in each catalogue locale, both under way and after success or failure, and assert that no widget overflows.